The unit tests in this file use snake_case suite and test names such as request_fields and blank_means_only_separators_and_line_controls. The rest of the test suite is moving to PascalCase suites with camelCase test names that read as sentences. These tests should follow the same convention so names stay consistent across the project and test filters and reports look uniform.

These host tests are declared as TEST(request_fields, ...) with snake_case test names. The neighbouring test files are being renamed so that each suite is a PascalCase noun, such as Text, Json, Frame or LanguageHost, and each test is a camelCase sentence describing the behaviour. This file sticks out, so I rename the suite to RequestFields. I turn the test names into blankMeansOnlySeparatorsAndLineControls and speechTagsFollowThePatternInEitherCase. The wording stays as it was because those names already read as statements of behaviour.

This is only a rename. The bodies keep the same inputs, including the list of blank strings and the list of speech tags checked with isSpeechLanguageTag, and the same expectations. I'll use the same convention for any other tests in this file beyond the two I'm looking at. Anything that filters tests by the old names, such as CI scripts or gtest_filter patterns, probably needs a look. No new test is needed; the existing tests should simply pass under their new names.